Parsing a SELECT statement costs more than it should on long query texts. Every token the parser reads gets its own freshly allocated copy of its text, even though that text already sits in the scanner's input. Token storage grows in small pieces, and operator captions are split into word lists and kept per run. The parser should do much less copying and allocating per token. The parsed model, the error codes, and the reported token texts, lines and columns must all stay exactly as they are now. Scanners that hand back rewritten token text must keep working.

Right now a `Token` owns a `std::string Text`, and `ParseRun` keeps its tokens in a `std::deque<Token>`. `ParseRun::At` reads ahead with a fresh local string on every call and pushes a copied token. The constructor copies the scanner's current token the same way. `CaptionWords` holds the operator captions split into `std::vector<std::string>`, and `ExpectWords` walks those vectors. Nearly every helper takes `const std::string&`, so even a view would have to become a string again before it could be compared.

The token text is almost always a plain slice of `Scanner.Text` that ends just before the read position. So the token can be a `std::string_view` into that text. When the scanner's reported text does not match the source at that spot, because some scanner rewrites its tokens, I keep a copy in a `std::deque<std::string>` and point at that instead. A deque never moves its strings, so views into it stay valid. A one-line comment on the field says where the view points. The check compares the text against the source ending at `Position - 1`, and it guards `end <= source.size()` and `text.size() <= end` so the substring never runs out of range. An empty token, such as the end token, compares equal trivially and yields an empty view, which is fine. One shared `Add` replaces the two copies of the fill-in code in the constructor and `At`. It also sets `Ended`. `At` reuses a member `scratch_` buffer for `NextToken`, so it stops allocating a new string per read. It also gets a fast return when the index is already read.

Callers hold `const Token&` across reads, so storage must never relocate. A deque already gives that. I would still rather have a small `TokenList` with fixed blocks of 64 that are reserved up front, so each block is one allocation and the indexing is trivial. A plain vector is not an option because it would invalidate references. The views also depend on the scanner's text staying unchanged for the life of the run. That holds because the run only reads through `Scanner`, but I should confirm nothing else edits it during a parse.

For the operator captions, I stop caching split word vectors. `ExpectWords` takes the caption as a `std::string_view` and walks it word by word with `NextWord`. `CountWords` gives the length where a count is needed. `SameText`, `UpperCase`, `LowerCase`, `IsLiteralWord`, `StringForm`, `IsJoinKeyword` and `ModelName` all move to `std::string_view` so they accept token texts directly. Where a real string is needed, I convert explicitly: in `EDVParserError`, in `DoError`, and for name parts. `ParseTable` can then hold a reference instead of copying the token. The word list's lookup probably deserves an index too, which means making its items private behind setters.

Tests should check several things. A query longer than 64 tokens must parse identically while references are held across block boundaries. A scanner that returns text differing from the source must still produce correct token texts. Error reports must keep the same token text and the same column, which is computed as `LinePos` minus the text length. Multi-word operators must still match, and a trailing end token must still behave as it does today.